When an index file is padded far beyond what its article data could ever need, for example to gigabytes, opening the pair probably reads or walks the whole index. Such an index should count as damage and yield no keys. A damaged index whose size is still within bounds should keep working as before.

Each key starts at a byte of its own in the data file, so an index can't meaningfully hold more than one 32-bit slot per data byte past the 32-byte header. Today the stream probably trusts the index's size and derives KeyCount from it. A sparse or padded file then costs time and memory in proportion to its size, not to the articles it indexes. The verifier and the word-list code are getting the same bound: slots capped by the list's bytes, verse slots capped at what 16-bit numbers count. So I want the stream to reject outright an index whose slot count exceeds the data size, rather than truncate it and read a prefix. A prefix of a padded file is not trustworthy, and no keys at all makes the damage plain.

The test should pin the exact boundary. At 32 + 4·(dataSize + 1) bytes, KeyCount is 0. At 32 + 4·dataSize bytes, it is dataSize, because that index is damaged but bounded and stays usable. A sparse 2 GiB file gives 0 quickly. The existing cases for missing, short or partial indexes still have to pass unchanged.